The declaration of BlendRow is badly wrapped. Its parameter list breaks at an odd place, and the continuation line does not line up with the opening parenthesis, so it is hard to read next to the rest of the file. It should be reformatted so each parameter reads cleanly. Behaviour must not change.

BlendRow's signature carries a long target_clones attribute ahead of the return type, so the first line runs well past the usual width. The remaining parameter, bytes, sits alone on one continuation line indented fourteen spaces. That matches neither the open parenthesis nor any clear convention. It looks like a hand edit after the attribute was added. I want one parameter per line, each aligned under the first parameter after the open parenthesis, which is what a column-limited formatter produces for a signature this long. Moving the attribute to its own line would shorten things. But the attribute prefix sits on the same line as the return type and function name, and I leave that placement as it is.

This is whitespace only. The types, names and order of out, colour, weight and bytes stay the same, and so do the attribute and the body, so the generated code and clone dispatch do not change. Nothing else needs updating. No new test is needed beyond the existing build and blend tests still passing.